On chips handled by the 1.x chip HAL, a feature unit with no matching row in the chip's feature table always becomes the plain class feature unit. A chip has no way to treat all of its unlisted feature units differently, for example to map its vendor controls to its own nodes. Each chip should be able to choose how those fallback units are built.

In CChipHal1x::BuildEntity, the feature-unit case scans m_Traits.features for a matching row. When no row matches, it falls back unconditionally to Make<CUac1FeatureUnit>. Per-unit rows are the only hook, so a chip that wants special handling for every unlisted unit would have to list each one. That is fragile, because unit IDs differ between devices. I'll add an otherFeature MakeEntity to Traits, sitting right after featureCount. If it is non-null, it is used for the fallback. If it is null, the class feature unit is built as before.

Traits is aggregate-initialized by position, so every existing table needs a nullptr in that slot. That covers kTraits7241, kTraits7243, and probably other tables elsewhere that still need checking. If one is missed, the later initializers shift and the compiler may not catch it. Alongside this, BuildNodesWithTag now takes builders for the vendor 8B and 8C controls, so a subclass can swap those nodes in. Tests should check three things: a null hook still yields CUac1FeatureUnit, a non-null hook is called only for units without a row, and rows still take precedence.